The menus' tool items do not behave like the same tools on the floating bar. The bar runs the real tool operations from the recorder model and opens the magnifier's settings card. The menus get a placeholder set of actions instead, so choosing a tool from a menu does not match pressing it on the bar. Both surfaces should drive the same real tool operations, magnifier panel included. That way the app acts the same whichever way the user reaches a tool.

Right now buildBar builds the bar's tools from ToolActions::forModel and then, if the model's tools dependency casts to ProgramTools, sets openMagnifierPanel. That callback hands the anchor rect and the bar's setFocusMode to tools->openMagnifierPanel, so the card's mode segments go through the model. buildMenus sets context.tools from ToolActions::standIn instead. So the menus get different tool actions from the bar's, and they never get the magnifier panel callback. I'll move the bar's construction into one private helper, toolActions(), and call it from both places. That way the ProgramTools cast and the magnifier wiring are written once.

I don't want to copy the dynamic_pointer_cast block into buildMenus, because two copies would drift apart again. If the cast fails, the magnifier panel action is left as forModel sets it up, the same as the bar gets today. The header needs a forward declaration of struct ToolActions and the private declaration. Returning ToolActions by value from a function declared against a forward-declared type is probably fine, since the .cpp sees the full type. The menu tests that build a MenuContext by hand should switch from standIn to forModel so they exercise the same kind of actions. A test should check that a tool item chosen from a menu reaches the model the same way the bar's button does. Whether standIn still has any callers needs a look.